When the separation-confirmation screen saves an order, it does not check whether another clerk has opened that same order for editing since the screen loaded it. The confirmation goes through while the other clerk is still editing. The save should wait for the other workstation, then refuse with the usual "order already being edited by user" message and write nothing. The form should stay in edit mode with the typed quantities pending, so two people never change one order at once.

The confirmation test file already pins how a second workstation that confirms the same order first wins. In that case the order and its loaded quantities are left untouched, no transaction stays open, the form keeps editing and QueryPVI still has pending updates. What it does not cover is a clerk who opens the order meanwhile. That clerk's mark is probably the pvusuparcodalterando column that the new test sets. As far as I can tell, the save checks the status but not this mark, so it writes over an order someone else is editing. The save probably needs to read the row under a lock that waits for the other workstation, then compare pvusuparcodalterando against the current user and refuse if it points to someone else. The counter separation, loading, cashier and discount-answer paths get the same guard alongside this one, and they should share one refusal text.

In the test I reproduce the concurrency with kv::test::DuasEstacoes. The other workstation runs ExecutaSQL to set the mark to clerk 120 ("BETO BALCAO", registered in usuonline). Meanwhile this form clicks tbGravar after loading order 500, entering edit mode and typing 2 for product 11. The test asserts that the modal's second line reads "Este pedido não pode ser alterado pois já está sendo pelo usuário :BETO BALCAO!". The order stays "MP|f|0|0" and the loaded quantities stay "11:8 12:5 21:0". The form still edits with updates pending, so the clerk can retry once Beto leaves. The test needs core/SqlHelpers.h for ExecutaSQL.